The test helpers for the kalpapi tests, and the tests that use them, have lines longer than the project's line-length limit. A formatting check flags them. Reformat these files so they pass the formatter cleanly. Behaviour must stay exactly the same, so that style checks stop producing noise.

The helper header declares `spawnProgram` and the `KalpServerProcess` constructor on single lines. Each of these runs past the column limit because of its long parameter list. Other test files have the same problem. These include a `kTree` string concatenation, a `while` loop over `KalpApiVarReadDir`, and a long `readVariableByName` condition. They also have a blank line between the gtest include and the system includes that the formatter wants gone. The cleanest fix is to run the project's formatter over these files and keep exactly what it produces. Hand-wrapping lines would drift from the formatter and be flagged again.

It is a whitespace-only change. I wrap the parameters so they line up under the opening parenthesis. The default argument on `socketPath` stays as it is. No signature, default or body changes. Some results look odd, such as `.join()` pushed onto its own line after a thread lambda. I accept them as the formatter's output rather than fighting it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.